Several compiled helpers that mirror Python code resolve dotted names off the `os` global, such as `os.path.lexists`, `os.path.join` and `os.environ.get`. Each one repeats the same lookup chain by hand, and one file keeps its own private helper for it. The flush call in `write_text` also still looks up its method name from a C string. The goal is one shared, uniform way to resolve these names, so the helpers are shorter and behave the same everywhere.

Right now `something_stands_at` looks up the global `os`, takes its `path` attribute, and then calls `lexists` on it with `PyObject_CallMethodOneArg`. `full_path_of` builds the same chain by hand to reach `join`. The secrets file has a local `os_attribute(globals, first, second)` that does the same thing for `environ.get` and `path.exists`. The lookup order and the error handling already match in all of them: each returns -1 or an empty Ref as soon as a step fails. So I can route them all through one `lookup_global_attribute(globals, names.os, {...})` that takes the global's name and a list of attribute names. Compared with widening `os_attribute`, a list handles chains of any depth and does not tie the helper to `os`. I need to check that the shared helper really exists and walks the list in order, returning an empty Ref on the first failure.

Fetching `lexists` as an attribute and then calling it with `PyObject_CallOneArg` keeps the same Python meaning, since `os.path` is a module and not an instance. In `write_text`, `PyObject_CallMethod(fp, "flush", nullptr)` becomes `PyObject_CallMethodNoArgs` with `names.flush`, which needs `flush` to be present in `names`. Tests should check that a dangling link counts as present, that a missing path does not, and that replacing `os` in the globals is still seen when the call runs.